Rendering glyphs from system fonts costs too much per glyph. Every glyph is rendered as a supersampled one-bit bitmap and reduced to 8-bit coverage. That reduction visits each set pixel one at a time, goes through a per-glyph column table, and builds a separate wide accumulation buffer that is then copied and clamped into the result. Text-heavy screens that miss the glyph cache pay this cost again and again. I want this path to be noticeably cheaper, with coverage values, cell size and metrics exactly as they are now.

Today `VelaSystemGlyphs::Render` takes the mono bitmap in `work_` and computes the output cell width from `Reduce(work_.advance, q)`. It fills `columns_`, which maps every bitmap column to an output column, or to -1 when the supersampled x falls below 0 or at or beyond `advance * q`. It then walks each row byte by byte, skips zero bytes, and tests each bit. For every set bit inside the cell it adds `weight` (256 / q²) to a `uint32_t` entry in a local `sums` vector. At the end it resizes `coverage->values` and transforms each sum into a byte clamped to 255. So each glyph pays for a heap allocation for `sums`, a table rebuild, a branchy inner loop per pixel, and a final pass over the whole cell.

I will invert the loop. Each output column x covers the bitmap columns from `x*q - work_.left` to `(x+1)*q - work_.left`, clamped to `[0, work_.width)`. The number of set bits in that span can be counted at once: I load the one to three bytes it touches into a small window, shift away the bits after the range, mask to `count` bits, and apply `std::popcount`. This needs `<bit>`. The window is at most 24 bits because count is at most q. I assume q never exceeds 16, since the mask `1u << count` relies on that, and I still need to confirm where `quality_` is bounded. With per-column counting, `columns_` and `sums` are unnecessary. I accumulate straight into `coverage->values` as bytes and clamp after each row. That matches the old result: all contributions are non-negative, so clamping at each step gives the same value as clamping the total once. I also move the `width`, `height` and `assign` of zeros to the start, so stale contents from an earlier glyph cannot leak into the sums.

The clamping of edges has to match the old `-1` rule exactly. A negative `work_.left` drops leading bitmap columns. Columns past `advance * q` are never reached, because x stops at `advance`. When a cell column has no bitmap columns at all, first is not below end, and it is skipped. The read in `CountBits` stays within the row, because its last byte is `(end - 1) / 8`, which lies inside the pitch. Rows above or below the cell are still skipped as before. Zero bytes are no longer skipped early, but a popcount on them costs little.

In the header, the `columns_` member and the now-unused `<vector>` include go away. The font maker's cache work in the same effort is a separate speedup and does not touch this function.

A test should compare the new output with a straightforward per-bit reference. It should cover several qualities (1, 2, 3 and the largest allowed), bitmaps whose width is not a multiple of 8, spans that straddle a byte boundary, and negative and positive `work_.left`, including glyphs that spill past the cell on either side. It should also check saturation. At q = 1 the weight is 256, so a lit pixel must read 255, and a fully covered cell at q = 3 must read 252.